Counting the colour changes along the sloped scan lines of a binary mask is too slow on large masks. It costs work for every column a line crosses, even though a decoder only needs to know whether a line has fewer changes than it needs runs. It should be faster, and packing each row of 0 and 255 pixels should be faster too. Results must not change: a row must pack exactly as it does pixel by pixel, and non-binary pixels must still be caught. A mask too wide to be counted correctly must be refused outright rather than miscounted.

Today `Load` packs the mask column by column into `m_bits`, in blocks of 64 rows per plane. A `LaneCounter` then adds lane bits for 64 lines at once. It uses carry-save adders for ones, twos and fours and bit planes for the eights, and `Below` compares each lane's count with the limit digit by digit. The work grows with every column each line runs through. The rows are also packed into words a pixel at a time. I want to replace the counter with a per-plane table of prefix counts. For each row and column, the entry holds the changes along the row from a 0 before column 0 up to that column, so a line's changes over the stretch it runs along one row are a single subtraction. With 16-bit entries, 16 lines fit in a vector, and I can build the adding and the counting with avx2 target clones.

The 16-bit entries put a ceiling on the width. I intend to expose it as a constant of 0x7FFF and have `Load` refuse any wider mask. A test should load one all-255 row exactly at the limit, which must be accepted, and one pixel wider, which must be refused.

Row packing becomes a public static helper so it can be tested on its own. Under SSE2 it takes 64 pixels at a time, gathering top bits and comparing each byte with its own top bit to catch grey. Remaining groups of eight and a scalar tail follow. Width below 1 returns true. The helper clears the last word first, so bits beyond the last column are 0 even when the buffer holds stale data. The test should cover widths 1 to 300 with random 0/255 rows, with a grey pixel placed so it lands in the vector part, the eights and the tail. It should prefill the output with all ones and compare the words with a pixel-by-pixel reference whenever the row is binary. A false result only needs to match; the words are unspecified then.